The checksum helpers can only be used through the application's run state. Tests, the fuzzer and any other tool that just wants the sum of a workspace's "image.tii" must build and fill a whole run state to get it. They should be able to ask for that sum from a workspace path alone.

Today the header includes app/run_state.h. ComputePackageChecksum sets state.PackageChecksum to 0, returns early if state.WorkspaceDir is empty, and otherwise maps ArchivePath(WorkspaceDir) and stores PackageSum of the mapping. ExeChecksumMatches and PackageChecksumMatches are one-line comparisons of header fields against fields in the state. That ties a small summing module to the app layer for no real gain. I'll replace all three with one function that takes the workspace string and the host and returns a uint32_t. It keeps the same zero cases: an empty workspace, a file that is missing or cannot be mapped, and an empty file, where PackageSum over nothing gives 0. The header then needs <string> instead of run_state.h.

Returning a value rather than writing into the state lets the caller decide where the sum goes. RunAuthenticityCheck will assign state.PackageChecksum itself and do both comparisons inline, so the two matchers go away. The fuzzer passes state.WorkspaceDir and ignores the result. Any file that got run_state.h only through this header probably needs its own include, which still needs a look. The test drops its RunState and its 99 sentinel. It should check that the result is 0 before image.tii exists and equals the plain-loop sum once the file is written.